The loopback test peer keeps its own private helpers in an anonymous namespace: one binds a UDP socket to a loopback address and reports the chosen port, the other waits with a timeout for a socket to become readable. Other test code that needs the same loopback UDP plumbing has to copy these helpers, and copies drift apart. The aim is one shared implementation of "bind a UDP socket on a given loopback address" and "wait until readable", used by this peer and open to other test helpers. The peer's behaviour must not change.

Today the anonymous namespace in answerpeer.cpp holds two static helpers. boundSocket creates a CLOEXEC datagram socket and binds it to the given address on port zero. It reads the assigned port back with getsockname, optionally writes it to the caller's pointer, and closes the fd and returns -1 on failure. readable polls a single fd for POLLIN with a timeout. The constructor uses the first helper for three sockets: 127.0.0.1 (recording mainPort), 127.0.0.2, and another on 127.0.0.1. readable gates both relay(), with relayWaitMs, and loop(), with pollSliceMs.

None of this is specific to AnswerPeer. Any other loopback test double will need exactly these two operations, and keeping them file-local forces duplication. So I'm moving them into a small shared unit, loopbacksocket.h, under a loopback namespace as boundUdpSocket and readable. Free functions in a namespace fit better than a socket class, because AnswerPeer stores raw fds in an array and calls recv, sendFrom and close on them directly. Wrapping them in RAII here would mean reworking the whole peer, which is more than this task needs.

The moved code has to keep its behaviour exactly. boundUdpSocket must still return -1 and close the fd on a failed bind or getsockname, must accept a null port pointer, and must keep SOCK_CLOEXEC. readable must keep requiring both a positive poll result and POLLIN in revents. If it returned true on POLLERR alone, recv in loop() could run in a way it doesn't now. The constants pollSliceMs, relayWaitMs and linkCheck stay in this file's anonymous namespace. This file still uses inet_pton, htons and sockaddr_in in relay(), so those headers stay. I should check whether poll.h is still needed here once readable leaves. The new .cpp must also be added to the test build target, or linking will fail.

For tests, the existing AnswerPeer tests should pass unchanged. That they do is the main evidence the behaviour is preserved. A small direct test of the shared helpers is also worth adding. It should check that boundUdpSocket on 127.0.0.1 yields a valid fd and a non-zero port. It should check that readable returns false after a short timeout on an idle socket, and true once a datagram has been sent to that port.